When the program is copied or run from outside its install folder, it can no longer load the Chromium module. The module file is only looked for in the program folder. A copy of the program should still find the module of the build it came from, so browsing keeps working.

Right now Load first checks whether kModuleFile is already linked in, which covers the tests, by using RTLD_NOLOAD. If it is not, it tries ProgramFolder plus kModuleFile with RTLD_NOW. If that fails, it returns the dlerror text. A copy of the binary placed somewhere else has a ProgramFolder without the module, so it gives up. That happens even though the program's library search path probably still points at the build's module. I want one more plain dlopen of kModuleFile with RTLD_NOW, letting the dynamic loader search the usual way.

The error message needs care. dlerror is overwritten by each call, so I capture the folder failure into a QString right after that attempt. The program-folder message is what a user most needs, so if the fallback also fails I return the saved message and not the fallback's.

The dlsym and entry checks stay as they are. A test should cover three cases: the module is in the folder, the module is only on the search path, and the module is missing, where the error text should name the program-folder path.